Right now the window can only be read back as packed RGB. A caller that wants RGBA output, like the frame sink writing into an RGBA image buffer, has to read into a temporary RGB buffer and then widen every pixel to four bytes with alpha 255 itself. That costs an extra full-frame buffer and an extra pass per frame. I want a direct RGBA readback with opaque alpha that honours the caller's row stride and works at every display depth.

Today QvtReadWindowRGB turns the window surface into rows of R, G, B. It has an SSSE3 row path for 32-bit surfaces, a plain loop for 24-bit ones, and a readRow/decodePixel fallback for everything else. The window sink's RGBA case keeps its own rgb_ vector, reads into it at width*3 stride, and then copies pixel by pixel into the caller's buffer at stride_. I could make that copy loop faster, but it would still need a whole extra frame of memory and a second pass. It's cleaner to give the display layer an RGBA variant: factor the body into one reader with an alpha flag and a 3-or-4 byte step, and add an RGBA SSSE3 shuffle that ORs in 0xFF000000 and streams when the output is aligned, just as the RGB path does. Once that exists, the sink calls either QvtReadWindowRGB or QvtReadWindowRGBA directly and drops rgb_.

A few edge cases matter. Widths that aren't a multiple of four must finish through the plain tail. The stride check must reject rowBytes below 4 × width. Bytes past each row's pixels must be left alone, and every depth (8, 16, 24, 32) must give the same colours. The existing per-pixel test should extend to RGBA with a stride of width*4+2 and a 0xEE fill. It should check each pixel against GetPixel, check alpha is 255, check the padding byte is untouched, and check that a stride of width*4−1 fails.